The method-definition tables that register the JSON walk, fast render and inline serde entry points still point at PyMethodDef objects in the old norv::symbolic::ops and norv::symbolic::object namespaces. Those definitions now belong to the emission layer and are declared under norv::emission, so the module-function registration should reference them there. The Python-visible names and their registration order must stay exactly as they are. Without this, the registration code no longer matches where the definitions live and probably fails to link.

Right now this file forward-declares TO_JSON_WALK_DEF and SET_DEFAULT_SYM_JSONIFY_DEF in norv::symbolic::ops. It declares RENDER_OBJECT_FAST_DEF, INLINE_OBJECT_TO_JSON_DEF, INLINE_OBJECT_TO_JSON_OPEN_DEF and FROM_JSON_ALL_PLAIN_DEF in norv::symbolic::object. The anonymous-namespace tables TO_JSON_WALK_TABLE, FAST_RENDER_TABLE and INLINE_SERDE_TABLE then take their addresses through those qualified names. The include already pulls in emission/module_functions.hpp, which suggests this code sits in the emission area. These definitions are moving to norv::emission along with their defining translation units, and an extern declaration in the wrong namespace leaves an undefined symbol at link time.

I'll change both extern blocks to open norv::emission and qualify every table entry as emission::. That keeps the tables in the same order with the same trailing comments, so the exported Python names (_native_to_json_walk, _render_object_fast, _native_from_json_all_plain and the rest) and their registration order don't change. Merging the two extern blocks into one is possible, but keeping them separate follows the existing grouping by old namespace and keeps the edit small. I'll keep the extern declarations local rather than moving them into a header, because the file's leading comment says the tables list entries in the host's registration order, and this local-declaration style is the pattern already used here.

The files that define these PyMethodDef objects need a look to confirm they now sit in norv::emission. Any other references to the old symbolic::ops or symbolic::object qualifications elsewhere need the same change. A build that links the module is the main check. A test that imports the extension and checks that each of the six function names is present, and that one round-trip through the inline serde functions still works, would confirm registration didn't drift.